When the crawler saves a file, it uses its own working files beside it: an unfinished body ending in "#part" and a record ending in "#info". Today, if the user already has files at those names, the program deletes or overwrites them. A "#info" note is removed before a new body starts, and a "#part" file without a record is treated as a stale body. The user's files at those names must stay exactly as they are. The download should still be written. Bodies that an earlier killed run left, together with their records, should still be recognised, used and cleaned up.

Right now FinishFileDownload treats whatever sits at the working names as its own. When a download starts from offset zero, it calls DeleteIfExists on PartRecordName(FLocalFileName) before writing. A user's "about.html#info" is therefore simply gone. DropPartFileOf deletes both the record and the body unconditionally. A "#part" file that has no record is overwritten as a stale body. A symbolic link at the "#part" name makes the whole download fail with AccessDenied, even though the local name itself is free. The cause is one assumption: a name that looks like a working name belongs to the program. The only real evidence of ownership is a sound record from the program next to the body.

I want a per-download working base, FWorkBase. It starts as the local name. When a new body begins, WorkingBaseFor picks the first base whose working names are free or provably the program's. It probably tries numbered bases such as "#1" after the plain one. If every candidate is taken by the user's files, the download logs a warning, records AlreadyExists and writes nothing.

I also considered only refusing to delete files that lack a record. That would leave the download with nowhere to write, and the symlink case would keep failing. Picking another base keeps both the user's files and the download.

Dropping needs the same care. DropPartFileOf takes the base and a madeNow flag. With madeNow unset it removes nothing unless WorkingFilesAreOwn confirms ownership. With madeNow set, the files count as ours even if writing the record failed partway. The body is deleted before its record, so a body never sits there without the record that makes it the program's. A link on the way to the base's folder still stops everything.

Some edge cases matter. A file that starts with "Gleanery part 0\n" but isn't a whole, sound record must count as the user's. The record for a body with no version (WholeBodyRecord) has to be readable yet not continuable. That lets a killed run's leftover be taken over and removed instead of resumed. The record is only written for bodies over TFileDownloadThread::kRecordedBodySize, so the test body has to be larger than that.

The other tests change to fit. A stale FTP body now needs a record before it is dropped. The HTTP "no record" case now keeps the 1000-byte "#part" and writes no "#info". The symlink case now succeeds, writing "l" and leaving no "#1" working files behind.

The new site test should seed the user's "about.html#info", a near-record "big.bin#info", "big.bin#part" and "big.bin#1#part". It should also seed a leftover "left.bin#part" with a versionless record. The crawl then runs twice, the second time with UpdateOldFiles and a changed big body, which forces a fresh write past the occupied bases. After each run I check the saved contents and that every user file is unchanged. I also check that the working-name files are exactly the index plus the user's files.